Chat exports written with spaces instead of tabs often get the sender's name wrong. If someone starts several messages with the same word, like "Kenji I think so" and "Kenji I can be there", that word gets glued onto their name and the messages are credited to "Kenji I". Lines from the other person in a one-to-one chat also distort the guess. In Japanese one-to-one exports, the other person named in the header is not used at all.

Senders should come out as the names people actually have: whole multi-word names that recur, nothing more. Two group members who share a first name should still be told apart.

Today `SpacedNames::count` records every prefix of a line's first words, up to four, leaving out the last word, and counts how many lines begin with each prefix. `senderOf` starts from the first word and extends the name to any longer prefix that begins at least half as many lines as the first word and at least two lines. That rule is the problem. Suppose a person writes three lines: two begin "Kenji I …" and one begins "Kenji ok …". Then "Kenji I" passes both thresholds and becomes a name. A word that merely starts a person's text gets absorbed into their name whenever they repeat it often enough. The counts also include lines by the header's other person, which add noise. And `other` is derived only when `keyName` is empty. That covers the English "with" header but not the Japanese とのトーク履歴 one, where `keyName` is set and non-empty.

I want the rule to be structural rather than statistical. A word belongs to the name only if every line that starts with the words so far continues with that same word. If even one line by that person starts otherwise, the word is text. So I'll keep a tree instead of a flat count. Each prefix gets a node holding its line count and its children, meaning the prefix plus one more word, recorded in the order they first appear. First words go in their own ordered list. Once counting is done, a `settle` pass walks each first word down the tree. If a node has at least two lines, is below the word limit, and has a single child that carries all of its lines, the walk follows that child. Otherwise the node itself is a name, and `senderOf` picks the longest prefix of a line that is a settled name.

Groups need one more case. "Kenji Mori" and "Kenji Sato" share a first word, so neither child carries every line. I'll let the walk split into children when there are at least two of them, each has at least two lines, and together they account for every line of the parent. That last condition can only fail when some line ends one word after the parent prefix. The split is allowed only when the chat isn't one-to-one, because in that case everyone except the header's person is the user, and there is only one name.

For that, the header needs to give the other person directly. `Header` gains an `other` field, filled by both the English "with" pattern and the Japanese とのトーク履歴 pattern and left empty for the rest. `parse` takes `other` from the header, skips counting lines that start with `other` plus a space, and calls `settle` after the counting loop when the file is spaced. It passes whether `other` is known. `senderOf` still returns `other` first when the line starts with it.

Edge cases matter here. A line's last word is never part of the name, so a two-word line "Kenji hi" counts only toward "Kenji" and adds no child. That stops "Kenji" from being extended, which is the intended outcome. The four-word cap, now a named constant, stops extension at that depth. Prefixes seen on a single line stay at their first word, since a node needs at least two lines to extend. I'll also split into `QStringView`s rather than copying the whole line into a `QStringList`.

Tests should pin down several cases. In a one-to-one chat, "Kenji I think so", "Kenji I can be there" and "Kenji ok sure" all go to "Kenji". A three-word name that begins every one of its lines is kept whole. In a group, "Kenji Mori" and "Kenji Sato" with two lines each become two senders. A Japanese とのトーク履歴 header is recognised as the other person.